The comment on the decoder's Adler-32 field justifies checking the stream itself by saying zlib's check goes a byte at a time. That is probably not an accurate description of zlib. The comment should give the real reason, that our check is faster, point to where it lives, and the speed gap should be measurable.

TZYLZLIBInfo keeps its own running Adler-32 in Check, starting at 1, over the bytes inflated so far. The comment above it explains this by saying zlib's own check goes a byte at a time. That describes how zlib works inside, probably overstates it, and would be hard to defend if someone looked. The real reason is simpler: our routine is faster than zlib's. So I am rewording the comment to say that and to point at zyl_adler32.h, where the Adler32 routine lives. The field and its role stay as they are. Only the comment changes in this file.

A claim about speed needs backing. So the PNG reader benchmark gains a table. For each timed set it uncompresses the image data, then times our Adler32 against zlib's adler32_z over the same bytes. A volatile sink keeps the sums from being optimised away, and the best round counts. The table prints what zlib's check would add as a share of the reader's time, so the benchmark has to keep each set's label and the reader's best time. A test should pin down that Adler32 gives the same value as zlib's for empty, short and odd-length buffers, for long ones where the sums need reducing, and for a nonzero starting value.